The test fakes cannot make a path hang the way a network drive does when its server goes away. Today every fake call answers at once or fails at once. That leaves the new time limits around reading settings, asking what a file is, saving and launching programs untested. Test writers need to make a file or folder, and everything below it, stop answering, then let it answer again, and ask how many calls are stuck. A stuck call must not block the test's own thread from using the fake world. It must also survive being left waiting when the tests end.

In the fake platform, each call looks up the in-memory world by resolving the name and lowercasing it with key_of. Failures can be injected with fail_step or fail_with, but they come back immediately. Nothing can make a call sit and wait. The core code is being changed to run file_kind, read_file and launch_program through a time-limited job and to report a "not answering" reason when that job does not finish. To test that, some call has to actually block on its job thread until the test lets it go.

The wait must not live inside world(). The test thread keeps touching the world while the job is stuck: it checks messages, sets up files, and calls answer_again. If the blocked call held any part of the world, the test would deadlock. So I am keeping a separate structure, Stalls, with its own mutex, a condition_variable, the list of stalled keys, and a waiting count. Its instance is made with new and never deleted. A job thread may still be parked on the condition variable when the program exits, and destroying a condition variable that has waiters is undefined. For the same reason, the header says reset() does not undo it. Tests have to call answer_again themselves.

A path is stalled if its key equals a stopped key or starts with that key followed by a separator. If the stopped key already ends in a separator, as a drive root would, I use it as is rather than doubling the separator. Matching on the key alone would wrongly stall a sibling whose name merely shares the prefix. Keys come from key_of(resolve(path)), so case and relative names match the way the rest of the fake compares paths. The waiter checks, bumps waiting, notifies, waits on the predicate, then decrements and notifies again. That way anyone watching the count wakes up. calls_waiting just reads the count under the lock, so a test can poll until the call is really parked before it asserts that the limit fired.

Where to wait matters. In file_kind and read_file, the wait goes right after resolve and before any lookup or failure check, so a stalled path hangs rather than reporting missing. In save_target it goes first, ahead of the injected step failure and the empty or device checks, since it is the save's first look at the file. Empty names are skipped there because resolving nothing is meaningless. launch_program waits on the resolved program path before taking the world. A bare program name found via PATH is probably not covered by this, and that is worth a look. Only these four entry points wait, which matches the header's list.

Alongside this, the header gains the three declarations. Compile and settings code go through within_limit and show the not_answering wording. One existing test helper, busy_at, must match read_file by suffix, because settings are now read by their full path from the start-up folder. I should check the bounded helpers don't hold anything the fake needs while they wait.

Tests should pin down the following. When the settings file's folder stops answering, start-up shows a cannot-open message with the not-answering reason and does not hang. calls_waiting reports one while the job is parked. After answer_again it drops to zero and the parked call finishes harmlessly. A launch from a stalled folder reports the launch error. A sibling folder with a shared name prefix still answers. The test thread can create and read files in the world while a call is stuck.